Everything in the SQL*Plus run front end, including the diagnostics page view and the About box, sits in the global namespace. The shared dialog layer it builds on, `TemplateDialog` and its helpers, is moving into its own namespace. The ODBC side's error dialog moves into its own namespace as well. Left as it is, this code either stops compiling or keeps crowding the global namespace with names like `DiagnosticsView` and `DroppedRowsNote`, which could clash with the other front end. The SQL*Plus run classes should live in a namespace of their own. They should reach the dialog layer by its qualified names, and their behaviour should not change.

At present `DiagnosticsView` takes a `TemplateDialog&` for the diagnostics page and keeps it as `m_page`. It drives the list, progress bar and progress text through `CallOnUiThread` and `PostToThreadOf`. `DroppedRowsNote` is a free function beside it. All of these names are global. The dialog layer's names are moving into a `wizard` namespace. The ODBC error dialog already refers to `wizard::TemplateDialog`, `wizard::ControlSpec` and `wizard::AddDialogTemplate`. So unqualified `TemplateDialog`, `CallOnUiThread` and `PostToThreadOf` in this file will no longer resolve.

I'll wrap the header and this source file in `namespace plusrun`. `CAboutDlg` and its source get the same treatment. Every reference into the dialog layer becomes `wizard::`-qualified: the constructor parameter, the member type, the one `PostToThreadOf` call in `AddRow` and each `CallOnUiThread` call. In the header, the forward declaration of `TemplateDialog` has to move inside `namespace wizard`. Otherwise it would declare a different, unrelated `plusrun::TemplateDialog`, and the reference member would bind to the wrong type.

I could open the namespace with a `using namespace wizard;` at the top of the file instead of qualifying each call. But that would bring every dialog-layer name, including the `IDOK`-style constants, into scope, and it would hide which calls cross the boundary. The ODBC side already qualifies explicitly, so matching that keeps both front ends consistent. I'll leave `IDC_PROGRESS`, `IDC_STATIC_PROGRESS` and `IDC_LIST_DIAGNOSTICS` unqualified in the same file. They probably come from this front end's own resource header rather than the dialog layer. Qualifying them would be wrong if that is so, so I'll check where they are declared.

Edge cases are few because nothing at run time changes. The lambdas, timer setup, mutex use and queue clearing stay as they are. `DroppedRowsNote` becomes `plusrun::DroppedRowsNote`, and anything that calls it from outside the namespace needs qualifying. The same holds for whoever constructs `DiagnosticsView` or `CAboutDlg`. I still need to check callers elsewhere in the SQL*Plus front end, such as the page that creates the view and the code that shows the About box. `CAboutDlg`'s `Q_OBJECT` inside a namespace is fine for moc as long as the header's declaration and the definition agree.

For tests, the main thing is that the project compiles and links with the new qualified names. Any existing test of `DroppedRowsNote` should still pass unchanged. A `DiagnosticsView` test should still show that rows queued from a worker reach the list and that `DeleteAllRows` empties it. Nothing here should change those results.